The file dialogs always open in the folder the program was started from, even after the user has saved or loaded a system somewhere else. After a load, the save dialog offers no name, including the one at the closing question. File dialogs without a name of their own should open beside the system last saved or loaded. After a load, the save dialog should offer that file with ".SV6". A failed save's message should stay the calling window's own dialog.

Today WriteSystemFile remembers SaveDialogName only after a successful write. A load only sets OpenDialogName through OfferLoadedSystemFile, which runs as soon as the file is found. The save dialog therefore keeps offering no name, or a stale one, after a load. ChooseOpenFileName and ChooseSaveFileName hand an empty startName straight to the dialog, so it opens in the start folder. My plan is to keep one folder in the dialogs code and let DialogStart fall back to it when no name is proposed. I will not pass a folder into every caller, which would touch each window's TFileDialog. I will set the folder in one place in the system-file code, through OfferSystemFile, used both after a save and by a new FollowLoadedSystemFile. ReadSystemFile calls that only when the load actually completed (outcome.file.done), not merely when the file was found. ForgetSystemFileNames must also clear the folder so it matches the start. The write error should go through ShowSaveOrPrintError so it stays an owned dialog.

The test should do three things in order. Save into one subfolder, then check that a points-file "Spara" starts there. Load a copy from a second subfolder and check that the next plain dialog starts in the second folder. Then close with changes and check that the closing save proposes the loaded file with ".SV6", with no errors shown. proposedNames now records a folder or a file.